In the details view of a PKCS#11 asymmetric key, the key usage list ("Encryption", "Verification", "Wrapping", "Decryption", "Signing", "Unwrapping") shows in English even when the application runs in another language. The other fields of the view are translated. These usage words should be extracted and translated like the rest of the UI, so that localized users see a consistent, translated key description.

In CPKCS11AsymmetricKey::PopulateFields the usage names sit in a static table of bit/text pairs, marked with QT_TR_NOOP, and the loop appends the text of each bit set in m_nKeyUsage to a string. QT_TR_NOOP takes no context. lupdate infers one from the enclosing class scope, which is probably not the context the strings are looked up under at runtime. The lookup code further down still needs a look, but it most likely goes through QObject::tr or a similar QObject-context call. When the extraction context and the lookup context differ, the .ts entries are never matched, so the English text comes through.

I'll change the markers to QT_TRANSLATE_NOOP with an explicit "QObject" context. That pins the extraction context to the one the lookup uses. The other choice would be to change the lookup to use the class context, but that depends on how lupdate treats a class that may not be a QObject, and the explicit context is easier to rely on. The source strings stay exactly the same, trailing commas included, so any existing translations carry over once the context matches. I need to confirm the runtime call really uses the "QObject" context, then regenerate the .ts files so the entries move to that context. A check should load a non-English translation and confirm a key with several usage bits shows translated words.